A cheque amount is read in two different ways. The copy text checks it with its own rules, while the cheque printer just strips the dots and commas. So "15" or "1234,5" can print a different amount than the copy spells out, and a bad amount reaches the printer unchecked. Both prints should read the same text the same way and refuse an invalid amount with the same message.

Today `chequeCopyText` validates `valor` with `amountOfText`. That function is a regex followed by `toDouble`, and the spelled-out words then come from `Extenso(double)`. The cheque printer path does no check at all: `amountDigits` deletes dots and commas. So "15" goes to the printer as 15, not 1500, and "1234,5" goes as 12345. The two paths can disagree on the same text. Fixing `amountOfText` alone would still leave the printer with its own reading. Instead I want one fixed-point parser that both paths call, with its words and printer digits coming from the same value, so I am removing `amountOfText` from this header. The copy still prints `valor` exactly as typed, so I am rewording the field comment to say that.

The new reading accepts an optional "R$" in front and up to four decimals. It refuses a bare comma, any sign, and more than twelve integer digits. The cheque printer should refuse a bad amount before the port opens and show the same "não é um valor válido" message as the copy. The `amountOfText` tests go away. Tests for the new parser should pin the old accepted and refused cases, and printer digits should be checked for "15" and "1.234,56". The test that the copy refuses "doze" stays.